The slot table in slot_filler works out where a key first lands with the same multiplicative-hash expression written out twice, once in slot_of and once in grow. If one copy is edited and the other is not, lookups would start probing from a different place than inserts used after a rehash, and keys would silently get duplicate slots. The starting position should be defined in one place so both paths always agree.

Today slot_of and grow each compute a key's starting index in the open-addressing table inline. Both multiply the key by 0x9E3779B97F4A7C15, take the high half by shifting right 32, and mask with table_.size() - 1. They then probe linearly. The table only works if both paths agree exactly. grow rebuilds the whole table from touched_, so if its home position differed from slot_of's, a later lookup would walk a different probe chain, hit an empty cell, and take a fresh slot for a key it already has. Nothing makes them agree except that the two expressions were copied by hand.

I'll add a small inline helper next to poll in the file's local helpers. It takes the key and the mask and returns the home index, and both callers will use it. The arithmetic stays exactly the same, so this is purely a refactor: every key lands where it did before. Passing the mask in, rather than the table, keeps the helper free of slot_filler state. It also lets grow compute the mask once after resizing. Probing, the growth trigger and the 1024 minimum size all stay as they are. A test should insert enough distinct keys to force several grow calls, then check that looking each key up again returns its original slot.